The last-callers history sits in the long-lived buffers as an untyped byte array of a hard-coded 5398 bytes. Code that reads or writes it must cast and compute offsets by hand. It should be held as a proper typed structure so its layout is explicit and checked by the compiler.

Right now LongLivedBuffers owns CallerHistory as a std::unique_ptr<std::uint8_t[]>. Its size comes from the CallerHistorySize constant, 5398, which sits next to the other buffer sizes. Nothing in the type says what those bytes hold, so every user has to reinterpret them. I'll replace the byte array with a std::unique_ptr to a CallerHistory type, declared in node/files/caller_history.h, and rename the member to History because the type now takes the old name. I'll also drop the size constant. Another option is to keep the raw buffer and add typed accessors, but that leaves the layout implicit and the size magic. A real type lets sizeof carry the size.

Other code also has to change. Wherever the buffer is allocated, it now needs make_unique<CallerHistory>(). Every user of CallerHistory or CallerHistorySize has to move to the new member. I still need to check loading and saving of the history file. If the on-disk format has to stay 5398 bytes, I'd add a static_assert on sizeof(CallerHistory), and a test should pin that layout down with a round trip through the file.